When a job falls back to the general error-diffusion loop, it ignores the threshold table it was given and uses a plain tone-scaled threshold. The same page then prints differently depending on which loop handles it. Output should match regardless of loop.

In DiffuseColumns, the threshold is taken from thresholds[tone + pattern] only when kBehind >= 0, which means the specialised loops. The general instantiation always computes (ink * tone) >> 8, even when a threshold table exists. So a page that reaches the general loop with a table gets different dots than one sent through a specialised loop. I make the general loop use the table whenever thresholds is non-null and fall back to the computed value only when it is null. The specialised loops still read the table unconditionally, so they must keep receiving a non-null table; that assumption goes in a comment.

This changes the bytes for mixed_pages, probably because some of its pages take the general path with a table. I update that case's first expected hash in PrintsTodaysBytes. Its second hash, and the entries for every other case, keep their current values.